The main window gets several things wrong between runs. On a first start with no saved state it opens at its design size, which can spill off a small or scaled screen. The file picker forgets which folder was used last time. A maximised window that the window manager had resized, or one saved near a screen corner, comes back in the wrong place. When the session ends (SIGTERM, SIGHUP), the state may never be written, open dialogs block, and a running job can be cut off. The window should fit the screen, come back where it was, remember the folder, and shut down cleanly when the session ends.

Today `setVisible` only does work when there is a state file path: it restores the saved form state and nothing else. With no path, the window shows at whatever size the layout asks for, and that can be larger than a small or scaled screen's available area. `moveEvent` notes a normal frame offset only while the window is not maximised, and nothing follows resizes or state changes. `hideEvent` writes the state on a non-spontaneous hide and nothing else, so the folder picker's start folder is never kept. Nothing reacts to the session ending at all.

For the first start I want `FitWindowOntoScreen` when there is no state path. After any programmatic show I want `KeepFrameOnScreen`, because the frame is only known once the window is shown and a restored corner can still overhang. Restoring also hands the saved last folder to `folderPicker_`. I store that folder as a dynamic property, the same way the geometry data is carried, so the existing save and restore path writes and reads it. `SaveState` sets the property from the picker just before saving, and `hideEvent` calls it. An empty path returns early. A failure is only traced, since by then there is nowhere to show it.

For geometry, one offset noted on move is not enough. A window manager may resize the window while maximising it, and then the "normal" size the toolkit reports is already the maximised one. So both `moveEvent` and `resizeEvent` call `NoteNormalGeometry`, which probably keeps the short history of normal places that the helper file now holds. `changeEvent` handles `WindowStateChange` and passes the old state to `LeaveMaximisedAsRestored`, so leaving maximised goes back to a real normal place. Keeping this in shared helpers rather than in the form lets other windows reuse it.

Session end gets a public `EndSession`. The signal wiring is probably elsewhere and still needs a look. It saves at once, because a logout does not wait, then sets `sessionEnding_`. It closes modal dialogs as if they were cancelled. If a modal refuses to close, `activeModalWidget()` would keep returning it, so I remember the last one tried and stop if it comes back. If no job is running it closes now. Otherwise `RunJob` sees the flag when the job returns and queues `close`, so the job finishes and its stack unwinds before the window goes away.

Tests should pin down four things. The first start without saved state keeps the frame inside the screen's available geometry while the fixed bands keep their heights. A completed run leaves the next run's picker opening in the output folder. Geometry survives a restart both for a window pushed into the bottom-right corner and for one maximised after a window-manager resize. `EndSession` during a dialog and during a job should also get coverage.